Registering a typed C++ function only works today when its parameters and result are plain numbers, strings, booleans, Value or std::optional of those. Anything that passes arrays, or a small struct that is really an array underneath, still needs a hand-written lambda that unpacks the arguments. I want typed functions to accept and return std::vector (standing for an array) and structs that declare how they convert to and from a Value. An empty std::optional result should come back as NIL. Non-array input should degrade to an empty vector rather than failing.

ArgOf currently maps each slot to a Value, a bool, an arithmetic type via num_or(0), a string, or an optional, and the result becomes a Value. There is no case for std::vector or for user structs, so functions like the span helpers cannot be registered directly. Integers also go through a plain static_cast of the double, which is not well defined once the number is out of range or NaN. So while I am here I want integral types truncated toward zero, clamped to the type's limits, with NaN giving 0.

Rather than asking users to specialise ArgOf for each struct, I will detect two members with concepts: a static from_value(const Value&) returning the type, and a const to_value() returning Value. This keeps conversion logic next to the struct, where Span can say it is a two-element array. Vectors are handled recursively by element type, both by value and as const reference. A slot that is not an array gives an empty vector. Results go through one recursive result_of that handles to_value, optional (empty means NIL), and vector (an Array of converted items). I also need adapt.h included in the file functions, where FERROR can now simply be registered from file_error.

The test should pin down the main cases. A nested array of spans is widened correctly, and since indexing is 1-based, from_value reads at(1) and at(2). A non-array element inside the outer array becomes a default Span and still widens to -3. A non-array argument with the width missing yields an empty array. A NIL element inside a string array becomes an empty string, so "a", NIL, "b" joins to "ab". An empty array makes JOINED return NIL.